When no user data folder can be found or made, the game falls back quietly and runs on. Nothing tells the player that profiles, progress, settings and high scores will be lost when the game ends, so they only find out later. The player should get a clear error box at start-up that says why there is no folder and what will not be kept.

Today ChooseUserDataFolder works out a `problem` string when the folder is unusable. It clears g_userDataFolder and sends the scratch copy of pack entries to a private temporary folder, so the game keeps running. The player never learns any of this. I don't want to show the box inside ChooseUserDataFolder itself. It runs early and is also driven through a UserDataFolderSystem for testing, so a modal box there would get in the way. Instead I'll compose the text during the choice and keep it in a file-local string. A separate TellPlayerOfNoUserDataFolder then shows it once, in the same "ERROR !" MB_ICONERROR style that ReportFailedSave uses. It moves the text out and clears it, so a second call shows nothing.

The folder path only means something when it fit and we weren't on the fallback route. In that case I name it through PathForLog, and otherwise the sentence leaves it out. ChooseUserDataFolder clears the stored text at the start, so a later successful choice doesn't leave a stale message behind. WinMain has to call the new function after the single-instance check. That way a second instance that ends early never shows the box. The header needs the declaration too. Tests should pin down three things: the text is empty after a successful choice, the folder is named only when it fits and isn't the fallback, and the message is cleared after it is told.